The default demodulator re-estimates the noise behind its trigger level on every block, although the noise moves slowly. It should estimate it every fourth block instead to save work. It must still take the level of an attempt's first block at once. Classic mode stays unchanged.

Today `scan_block` calls `soft_trigger_target` on every block in default mode. `level_settled` is only a 0/1 flag, which makes the first block set `trigger_level` directly. I plan to widen `level_settled` into a counter that runs 1..4 once settled, and to keep the last estimate in the context so blocks in between reuse it. Its zero still marks "not yet settled", so I need no separate counter. The first block of an attempt always estimates and settles, because zero mod four is zero. The classic target, six times the mean magnitude, is still computed on every block. I still need to check that wherever `level_settled` is cleared for a new attempt also covers the new field.

The existing test expects a one-step drop after a single silent block. In default mode that no longer happens: for three blocks the target stays at the first block's estimate, and only the fourth silent block renews it. So the test should feed four silent blocks. It should expect classic mode to step down four times and default mode once, each clamped at zero with `std::max`.